The format catalogue tests check the format and settings data files beside the built program. Running the program can rewrite those copies, especially the live settings file, so the tests may check altered data instead of the committed files. The checks should target the committed data.

Right now DataFile takes the directory of testmedia::CliPath() and joins the requested name onto it. The tests for the shipped format file and the initial settings therefore read the copies next to the built program. Those copies are not stable. The settings file there is live, and any earlier run of quillmar-cli can write to it. A test could then pass or fail depending on what the program did before, not on what is committed.

I'll point DataFile at the source tree instead. From __FILE__ I go up three directories and into "data", which is where the committed files probably live. I'll confirm that layout. If that path does not exist, for example when the tests run from a build with no source tree, it falls back to the old path beside the program. The header comment that says the copies beside the program are what get checked also needs updating.